When an edit that is bracketed with BeginUpdate/EndUpdate throws partway, the label is left either with the bracket still open or, where a scope guard closes it, with the half-done edit flushed and recorded as an undo step. A failed edit should leave the label balanced and unchanged.

In TZORFactory::HoldDrawing, BeginUpdate(true) is paired with a qScopeGuard that calls EndUpdate on every exit. So if UpdateLayouts, DrawnExtent or the measure changes throw, EndUpdate still flushes and ends the undo step, which commits whatever was half applied. At most other call sites the brackets are bare call pairs, so a throw leaves fUpdateCount raised. Other call sites also use hand-written brackets, such as the TBracket struct in ChangeLabel.

I want one RAII bracket, TZORUpdate, used everywhere. It probably ends the update normally on scope exit and calls the new AbandonUpdate when unwinding from an exception. Then the guard and the QScopeGuard include can go. AbandonUpdate only rolls back at the outermost level, and it leaves reads and transactions alone. It rolls back to the enclosing step's start if one is open. A test should throw from inside HoldDrawing and then check that the update count is balanced, the label is unchanged and no undo step was recorded.